When an item is used from a slot, the inventory sprite asks the global interface services which view is current. This couples the item code to launch-level services. It also can't be controlled in tests that use null view hooks. The check should come through the inventory view's hooks, so that null hooks report "not shown".

Today InventorySprite::useOne plays the use sound and works out heldByHand (a quick slot or the knowledge item). It then returns early when interfaceServices().currentView() is not ViewId::Inventory and the item is not held by hand. Only after that does it fetch inventoryViewHooks(). Everything else the sprite needs from the view already goes through InventoryViewHooks. This one query reaches around that seam into interface_services, which keeps that include in the sprite's file and makes the check depend on global launch state.

I'll add a pure virtual on InventoryViewHooks for whether the inventory view is current. NullInventoryViewHooks returns false, so with no real view only hand-held items can be consumed. InventoryView implements it from gameViews(), and a null views pointer also counts as false. useOne then checks the hook after fetching the view hooks, and the interface_services include can go. Every other implementer of the interface probably needs the override too, so that is worth checking. A test should pin down two cases under null hooks: a non-quick-slot item is not consumed, and a quick-slot item still is.